The native HTTP client behind `javax_microedition_io_HttpConnection` is a private nested type that only this connection can see. It should become a standalone, reusable client with its own header. Other code can then use the same WinInet-based HTTP machinery, and it can be reasoned about and tested on its own.

Right now the connection forward-declares a private `struct Client` and holds it through `std::unique_ptr<Client> m_client`. Its definition probably lives in the implementation file next to `send()`. That keeps the WinInet details hidden, but it also locks them inside this one class, so nothing else can reuse them. I am moving the client into its own `WinInetHttpClient` type with its own header, including that header here and changing `m_client` to `std::unique_ptr<WinInetHttpClient>`. I could keep the forward declaration to avoid pulling the header in. But a named top-level type is the point of the change, and a full include lets the unique_ptr's deleter see a complete type anywhere the header is used.

The file comment gains a note that the native side is this client. The behaviour the comment describes stays as it is: only "GET" is sent, a failed request has status -1, and `java_io_IOException` is raised where a response is missing. The implementation file and the build setup still need updating, and so does any code that relied on `Client`. A test should pin that a GET still fills in the status and body, and that a failed request still reports -1.